When the peer stops reading, the websocket client's outgoing frames pile up without bound, and a stalled connection can take a long time to close. The held-back queue is capped only by count, so large values can still use a lot of memory. Sends on a live connection should be refused once their queue is full, held-back values should be bounded in bytes as well, and a stalled socket should close promptly.

Today the header exposes a fixed kPendingLimit of 100. The pending queue keeps JSON values and drops the oldest once the count goes past that number. On a live connection, send_ws_message hands the text to the sender, and the only failure it reports is a closed channel. So a peer that stalls lets frames pile up without limit, and nothing bounds the held-back values by bytes.

I am removing the constant. The pending queue will hold dumped text and take its count and byte bounds from the client timing. A live send that finds the queue full is refused with a "queue full" error that states the limits. I am not queueing the refused value, because it should not be held back.

I also need a close_link_soon to go where the close signal is sent. It ends the socket within twice close_wait even if the sending task is blocked on the peer. The callers still need a look.

Tests should pin down these cases. The count bound refuses a send, and the byte bound refuses one. A send that lands exactly at the byte limit still fits, and an empty queue accepts a frame larger than the byte limit. Room comes back once a frame is written out. The held-back queue keeps the newest values within its byte bound. A stalled peer's frames are released along with its connection.